On the send-call page, the detail text box mixes the generated patient section with what the user types. When the user switches patient or category, or leaves the page and comes back, the typed words are lost or the section is doubled. The user's own words must survive those switches, on a line of their own after the section.

Today this file only produces the section text. PatientSection builds it for a medical report, and OtherPatientSection returns the Cp949 form of "[환자관련사항]" followed by "\r\n". Nothing puts that section and the user's words together, or takes them apart again. The send-call dialog now keeps the report when the user comes back to it, and it records edits to the detail for the draft. So it needs two pure helpers. One composes the detail from a section and the user's words. The other recovers the words from a detail that was composed with a given section. Keeping them here, beside the section builders, keeps the dialog free of string handling and makes them easy to test.

The rules matter at the edges. If the words are empty, the detail is just the section. A "\r\n" goes between the two only when the section is non-empty and does not already end with one, so OtherPatientSection gets no extra blank line. When recovering the words, an empty section, or a detail that no longer starts with the section because the user edited it, means the whole detail counts as the user's. That way nothing is dropped. I strip one leading "\r\n" only when composing would have added it. Tests should cover a round trip for a section with and without a trailing break, empty words, an empty section, and an edited section returning the full text.